In an automated start, every message box is answered at once without waiting. That includes the "Quit?" question a user gets when they close the window or press Stop themselves. Their own close or Stop is then decided without them. These questions should wait for the user's answer even in an automated start.

JobControl::Ask builds a MessageRequest inline with the text, the "Quit?" title, YesNo buttons and no icon, and returns whether ShowMessage answers Yes. In an automated start the box layer answers in the log any request that lacks waitsInAutomation. So a close or Stop that the user started at the window gets answered with its nothing-happens answer, No, without the user ever seeing it. waitsInAutomation is the wrong flag to reuse here, because it means the automation itself asked to pause. I want a separate raisedByUser field on MessageRequest that AnsweredInLog also honours in InAutomation. ByNobody, the program's end by a signal, should still answer it in the log.

In Ask I build the request as a named variable, set raisedByUser, and add a comment that only the user's own close or Stop asks this, since the session's end goes without it. The editors' close and reset questions and the matrix exit confirmation need the same flag. The JobControl tests should check that raisedByUser is set on both the stop and close questions.